Decoding glossaries stored in single-byte code pages (CP1250–CP1257, CP874, ISO-8859-1 and similar) goes through iconv for every text. That is slow on large glossaries, where nearly every entry is a short string in one of these encodings. These texts should convert much faster, with output identical to what iconv gives today. That covers bytes that are no character, which are skipped and reported as unclean, and the CP1255 and CP1258 cases where iconv joins a letter with a following accent. Multi-byte and UTF-8 decoding must behave exactly as before.

TextDecoder holds an iconv descriptor taken from a per-thread DescriptorPool. At construction it checks whether the encoding keeps ASCII as is and records that in the pool. ASCII texts in such an encoding, and valid UTF-8 in UTF-8, are copied straight through. Everything else goes through Convert, which calls iconv, skips invalid bytes and reports whether anything was skipped. For a single-byte code page, each non-ASCII text pays the iconv call overhead. Yet each byte there maps to a fixed UTF-8 sequence, so a 256-entry lookup would do the same work far more cheaply.

I plan to build that table from iconv itself rather than hand-write mappings. That way it matches iconv on whatever libc is in use. Only an ASCII-compatible, non-UTF-8 encoding qualifies. I convert each byte alone, resetting the descriptor each time. A byte that fails with EILSEQ gets length 0, meaning no character. Any other failure means a lead byte, so the encoding is not single-byte and there is no table; that drops the CP932, CP936, CP949 and CP950 families. After each byte I flush the descriptor to release any character held back, and I reject outputs longer than 3 bytes or empty. The table is learned into the pool next to ascii_compatible, as a shared_ptr. A second decoder of the same encoding on the thread then takes it instead of rebuilding it.

The subtle case is code pages where glibc composes a base letter with the combining mark that follows, as in CP1255 and CP1258. There iconv's output for a pair is not the concatenation of the two single-byte outputs. So after building the per-byte entries I also convert pairs of bytes at once and compare. Any mismatch throws the table away, and that encoding stays on iconv. I prefer this to special-casing encoding names because it follows iconv's actual behaviour wherever it runs.

The header gains the forward-declared ByteTable, a ByTable() accessor, ConvertByTable, and a scratch buffer for its output. The class comment should say when the table path applies. ConvertByTable must return false when it meets a length-0 byte, skipping it as Convert does.

The test should compare against a reference that calls iconv over the whole text: it skips one byte on EILSEQ and carries on, stops on a truncated trailing character, then flushes. For every listed encoding, across two rounds so the second decoder uses the learned table, the decoder must append to existing output and match that reference byte for byte. It must also return the same cleanliness flag. The inputs are every byte from 1 to 255, every pair of a high byte with a byte from 0x20 up, plain ASCII, and a string with letter-plus-accent sequences for CP1255 and CP1258. I assert ByTable() true for the ordinary code pages and false for the multi-byte ones and UTF-8. I leave CP1255 and CP1258 unasserted, since whether they compose depends on the iconv build. Correctness is checked either way.

Reading a glossary may also decode on a separate thread when read from a file. That makes the per-thread table worth exercising too. So the reader tests should read each glossary both from memory and from a file, and expect identical results.